The shared string and resource helpers have German names (BisNull, EndetMit, ZahlText, Leerzeichen, Ressource). The rest of the shared layer, such as the UI interface, uses English names. The helpers should get English names so the codebase reads consistently and new contributors can find them. Behaviour must stay exactly the same.

The folder picker Ordner_Suchen calls BrowseForFolder on the UI. It cuts the result at the first NUL with BisNull. If the result is not empty and EndetMit reports no trailing backslash, it adds one. That logic stays as it is. I am only changing which helper names it calls, to UpToNul and EndsWith. This is a rename, not a redesign. Keeping the signatures unchanged lets every call site be switched mechanically, and the behaviour cannot drift.

Every caller has to move together, or the build breaks. That includes ZahlText becoming NumberText in the copy and uninstall messages, Leerzeichen becoming Blanks on the welcome page, and Ressource becoming Resource in the Headless, Win32 and Qt LoadForm paths and in the Qt image loader. I still need to grep for any remaining uses, including in tests.

Two things in Ordner_Suchen deserve a test. An empty result must stay empty. A path that already ends in a backslash must not get a second one.